Several link test fixtures each repeat the same setup: they create a simulated keyboard and a QexManager49, connect them to a recording listener, and then tear all of it down in the same order. The wiring should live in one shared place, so these tests stop drifting apart and new tests get a connected link without copying the code.

LinkRepliesTest derives from LinkFixture. Its SetUp builds a SimulatedKeyboard and a QexManager49, calls connect with the listener, and clears the listener. TearDown resets the manager before the keyboard. The class also declares its own listener, keyboard and manager members. LinkSendTest and PadCalibrationTest repeat the same block almost word for word, and PadCalibrationTest also pumps the message thread for 50 ms so the identity reply can close the inputs. I will move this into a ConnectedLinkFixture that owns the members and handles setup and teardown. Each test then keeps only its own extras, such as closing the MIDI inputs.

For this file I switch the include and the base class and drop the SetUp, TearDown and members entirely. LinkRepliesTest clears the listener right after connecting, so the shared fixture probably needs to do that too. Otherwise the checks that expect exactly one notification would pick up stray notifications from the connect step. I still need to confirm that the fixture also waits for the identity reply's deferred input close, the way PadCalibrationTest did. The existing reply tests should pass unchanged.